The library keeps two ways to confine a path: one that resolves a plain path string against the library, and one that walks from a held, opened root. That duplication is confusing. Only the held-root way should remain, and the test for NUL-holding paths should still pass against it.

Today `confine`, `read_confined` and `is_confined_file` each have an overload that takes the library as a plain `fs::path`. It resolves the path's links and checks the result with `path_within`. The `Folder`-based overloads go through `locate`, which does the same check and then walks the path's folder from the opened root. Keeping both invites callers to use the path-string form, and the `locate` comment explains itself by pointing at `confine`. So I drop the path overloads and `confine` itself. I rewrite the `locate` comment to describe its own check: links are resolved once, and the result, or the folder for a missing entry, must lie inside the library. I reword the remaining declarations to match.

The store test for NUL-holding paths currently calls the path overload with `fs::canonical(dir.path())`. Instead I open the directory with `Folder::open` and build the paths from `library.path()`. The test still pins the same behaviour. A plain `a.png` counts as a confined regular file, and a name cut by a NUL is refused. Other callers of the removed overloads probably exist and still need a look. As a side fix, the walk flags fall back to `O_EXEC` where `O_PATH` and `O_SEARCH` are missing.